Every torvane-cli command repeats the same opening steps. It checks for -h/--help and prints its help text, parses its words against its own lists of flags and valued options, and reports a misuse. The command's name and its one-line summary for the top-level --help live apart from that code, in a table in main. Because of this, adding or changing a command means editing several places that can drift apart, and the help and usage behaviour can differ between commands. I want each command described in one place, with one shared path for help and argument checking.

Today cmdNew, cmdConvert and cmdShow, like the others, each take the raw Args. Each one calls wantsHelp and prints its own kNewHelp, kConvertHelp or kShowHelp. Each then builds a ParsedArgs, calls parseArgs with its own flag set (for example {"--master", "--slave"} for new, {"--json"} for show, nothing for convert) and returns usageError with its name on failure. Only after that does the real work start. Meanwhile main keeps a separate table of name, summary and function pointer. So a command's name appears in three places, and its summary is far from its help and flags.

I'll make a Command record hold the name, summary, help text, the flag and valued sets, and a run function that takes an already parsed ParsedArgs. One runCommand handles the help check, parsing and usage error. I prefer this to keeping per-command preambles behind a helper, because the helper would still leave name and flags scattered and easy to mismatch. In this file, each cmd function loses its preamble and moves into the anonymous namespace, so the closing brace of that namespace moves below cmdShow. I then define kNewCommand, kConvertCommand and kShowCommand with exactly the flags and help they used before. The bodies stay as they are: the check for exactly one flag in new, two positional words in convert, and one in show. Those checks still call usageError with the same command names. The header drops the cmd declarations and wantsHelp, and instead declares the Command objects. Main iterates pointers to them in the existing order, and the diff, eds and export files get the same treatment.

One edge case is that help still wins even when other arguments are wrong, since runCommand scans for -h/--help before parsing. Tests should check that `new --help` prints the same text, that unknown options still give the usage exit code with the same prefix, and that the top-level --help lists the same names and summaries in the same order.